Today every table of the store is a local SQLite file inside a folder. A lab with several machines wants the tables kept in a PostgreSQL server, shared by all of them. When a folder is configured to point at a server, or the store is set up for one, each table has to open in the server's database instead of a file. It has to survive the connection dropping and coming back. It has to skip the file-only work (file checks, change counting through SQLite, closing and removing its own connection). Local folders must keep behaving exactly as they do now.

Right now `Table::open` always takes the file route. It closes, resets `m_built`, and builds a path under the folder. `close` closes `d->db` and removes the named connection. `isOpen` and `requireOpen` both ask `d->db.isOpen()`. `prepared` hands statements out of the `d->queries` cache. `fileUnchanged` reads SQLite's data version through the raw handle to notice writes made from outside. `exec` and `select` call the free `run` helper with the schema's file name. All of this assumes a private SQLite connection per table.

For a server, one connection is shared by every table of a store. So the table cannot own it. I'll hold it through a shared pointer to a `ServerLink`, kept in `d->server`. In `close`, the table only drops its `QSqlDatabase` handle and resets the pointer. The link closes and removes the connection when the last holder lets go, and it must not be removed underneath the other tables. `isOpen` reports true while a link is held, whether or not the socket is up at that moment. A lost connection is handled when a statement is next prepared, not by calling the table closed. `requireOpen` then goes through `isOpen` so both paths agree.

Reconnecting invalidates prepared statements. In `prepared` I first call `ensure()` on the link, which probably reopens a broken connection. Then I compare a stored `serverGeneration` with the link's `generation()` and clear the query cache when they differ. Without this, the cached `QSqlQuery` objects would still point at a dead connection.

`fileUnchanged` has no SQLite handle on the server. On the server, a student's rows change only through the machine holding that student's lock, so through this cursor. That means it can simply return true there. Running statements now goes through a member `runQuery`, so the server side can map driver failures to a lost-connection error and respect transactions; the body of that is in the new server file. In `open`, a folder that `StoreFaults::serverFor` maps to a server makes its own link, prepares the schema, honouring `create`, and hands off to `openOnServer`. The store does the same, but shares one link across all tables. It also skips checkpoints and pending marks there, and wraps purging in a server transaction.

Tests should cover several things. Closing one table of a store must leave the others working on the shared connection. After the link's generation bumps, statements must be prepared afresh, not taken from the stale cache. `isOpen` must stay true on a server table. A plain folder must still go through the SQLite path unchanged, including the `removeDatabase` on close.